The game-data tests carry three checks that pin incidental details rather than behaviour. They cover the exact text of the about and sound settings files and the pixel sizes of two dialog pictures, the sample rate, bit depth and size limit of every sound file, and the anchor names in the help document. Any harmless edit to those assets breaks the build. Other test files hold similar narrow or overlapping cases. I want the suite trimmed to the tests that guard real behaviour, so that assets can change freely and the suite stays quick to read.

Three tests in this file check assets, not code. AboutDataSettingsAndDialogPictures compares About.dat and Sound.dat line by line. It also checks that a "Data\Sound.dat" style path resolves through platform::RealPath, and it reads the bitmap headers of Head.bmp and Deduxa.bmp for bit depth and exact width and height. EverySoundFileIsAShortPcmWave opens fifteen named .wav files and requires a RIFF/WAVE header, 11025 Hz, 16-bit samples and a size under 40000 bytes. TheHelpDocumentHasItsEightTopics searches deduxa.hlp for eight anchor numbers and the "Game 1: " walk-through heading. If someone resamples a sound, resizes a picture or rewords the help, a test fails even though the program still behaves correctly. That cost is what I want to remove.

One option is to loosen the assertions, for example by checking only that each file exists and parses. But the other game-data tests already open the games and the reward game's field and ants, and they check palettes and frames. A looser asset check would add little to that. So I am deleting the three tests outright rather than keeping weaker versions. The two tests that stay in this file, the per-game opening test and the reward-game test, are left exactly as they are.

The same trimming applies elsewhere. In the saved-game tests I drop the empty-board seven-line case, the save-twice case, and the ended-game and no-free-name case. In the player-file tests I drop the empty player, the LF and name-mismatch, the absurd hint count and the case-differing filename cases. In the text-file tests I drop the write-without-truncation and append case and the reader-sharing case. In the score-table tests I drop the missing-folder case. Each of these files keeps its neighbouring tests, such as write-and-read round trips, failed writes and damaged files. After the deletions, some helpers may no longer be used, including U32, ScopedDataFolder, ReadBitmapHeader, FilesIn and Titles. They need a look, because an unused function in an anonymous namespace can raise a warning, and that warning fails the build under strict flags. Any helper left unused should go as well.

No new test is needed. What must hold is that every remaining test still compiles and passes unchanged, and that the build produces no new unused-symbol warnings. The remaining reward-game test should still reach the same data folder through Ants() and check its 51 lines and matching palettes. That confirms the file still has a working path to its data now that the asset checks are gone.